The functions that work on index orders (ORDKEY, INDEXKEY, ORDNAME, ORDNUMBER, ORDKEYNO, ORDKEYCOUNT, ORDKEYGOTO, ORDSCOPE, ORDDESCEND and DBORDERINFO) all pass their work to the driver's order-information entry point. Nothing checks which information code each one asks for, or what bag, order and new value it hands over. A wrong code or a misplaced argument would go unnoticed until a real driver misbehaved. I want tests that pin down, for each of these functions, the exact code and arguments the driver receives, including calls where arguments are omitted or NIL.

The in-memory test driver's `orderInfo` answers `kOrdNumber` when a result slot is present, and it leaves no trace of being called. So the existing `Db` tests can only see what comes back, never what was asked. The record functions already reach the driver through the `knobs().log` channel. I want `orderInfo` to write to the same log: one line per call holding the code plus a short description of `bag`, `order` and `newValue`. A null pointer shows as "-". Otherwise the description is the item's type letter, followed by ":" and the text for strings or the long value for numerics. A logical then shows as a bare "L", which is enough to tell that a value was passed.

With that in place I can write one table-driven test. It clears the log, calls each function, asserts the log is not empty, and compares the first entry. The cases that matter most are the ones where argument shape changes the call. INDEXKEY with no argument must still send order N:0, not a missing order. ORDSCOPE gives four different codes (39, 40, 41, 42) depending on which of 0 or 1 comes first and on whether the second argument is absent, a value, or an explicit NIL. ORDKEYGOTO carries its target as the new value. ORDDESCEND with leading NILs sends only the logical. For DBORDERINFO, the numeric value of `kOrdScopeSet` depends on `kNewerLine`, so the expected code is 109 or 110 to match. The test must also check that DBORDERINFO passes bag, order and new value through as given.

Logging every `orderInfo` call has a side effect. Any test that compares the whole log now sees these entries too. The relation test where the child has no order is one such case. After `childStart 1`, the base positioning asks for the controlling order, which produces "orderInfo 6 bag=- order=- new=-", so that test's expected log must gain this entry. Other whole-log comparisons probably need a look as well.